In the main window, a second command can be started from the menu while the form of an earlier one is still open. Each command should open its form modally and free it when it closes. No other command should run until that form is dismissed, and every command should stay inside the existing error guard.

The main window header declares connectCommands and setCommandEnabled, which wire menu actions to their forms and enable only the commands this workstation has. Nothing in it records that a command's form is currently open. So re-entrant triggers, such as a queued shortcut or a menu click reaching the window while a form is up, can start a second command on top of the first. Each command also builds and frees its own form, and that code is repeated for every command.

I want a single RunCommand entry point. It wraps the call in the error guard and skips the call while an m_commandRunning flag is set. To go with it, a small OpenForm template returns a closure that calls ShowModalAndFree on a new Form(this). For that I need the ui/baseform.h include, which probably declares ShowModalAndFree, and the functional header.

The flag has to be cleared even when the command throws, so the guard needs to reset it on every exit path. The connections in connectCommands then route through RunCommand.

A test should check three things. A second command invoked while a form is open does nothing. The flag is cleared after a normal close. The flag is also cleared after an error is caught.